Stage 5 of the document purge (cash receipts and payments) can leave the cash desk incoherent. Today, per journal, it keeps only the last balance before the purge date and deletes every other old balance. But some old cash documents must stay, namely validated ones that carry an invoice number. When they stay, the balances their sheets start from are deleted, so the remaining sheets no longer open from a balance. The purge should keep, for each journal, every balance the surviving sheets rely on, and still drop the older ones. The coherence check must pass after the purge.

Right now `purge_cash` makes two passes over `inc` in `kCashByDate` order. The first pass records, per `NRJUR`, the latest balance before the date, keyed on date plus `NRFILA`. The second pass deletes every other old balance. It also deletes each old non-balance document that is not validated or has an empty `NRFAC`. The old rule assumes that everything before the date goes, so one closing balance is enough. That assumption fails when an old document survives, for example a payment tied to an invoice that stays. Its sheet and the sheets after it still need the balance they open from, and that balance may be older than the journal's last old one.

What matters is not dates but the run of a journal's sheets. So I want positions in order 1, which probably runs by journal and sheet. I pull the "does stage 5 take this cash document" test into one helper, `old_cash_goes`, so the anchoring and the deleting agree exactly. Then I walk order 1 once, numbering live records from 1. For each journal I track the last balance seen and the last balance before the date. At the journal's first non-balance document that does not go, I anchor it. The balance to keep from is the last balance before that document, or 0 if there was none. A journal that never anchors falls back to its last balance before the date. Once a journal is anchored I stop tracking it, so `last_old` then means the last old balance before the anchor.

In the deleting pass, a balance goes only if it has a place, its journal has a kept anchor, its place is strictly below that anchor, and it is not the journal's last old balance. Balances at or after the anchor stay, because they close sheets that stay. With an anchor of 0 nothing goes, which is right when a surviving document has no balance before it. A journal with no anchor entry keeps its balances rather than guessing. Non-balance documents keep the old rule through `old_cash_goes`. I keep the second pass in `kCashByDate` with its early break and empty-date skip, because the progress display and the counters follow that order. The positions come from order 1 through the `place` map, looked up by `recno`.

I considered extending the old date-plus-sheet key comparison instead. Sheets, though, are what chain balances, and a staying document's date does not tell me which balance opens its sheet. A position in order 1 does. I set order 1 explicitly in the helper and switch back to `kCashByDate` afterwards, so the walk does not depend on which order was active before.

Edge cases to handle. A journal whose first document after the date stays also anchors, because `old_cash_goes` is false for anything not before the date. Then the anchor is the last balance before the date, which matches the old behaviour. A journal with only balances falls back to the last old balance. Deleted records get no place, so they never count toward positions or count as the last old balance.

The tests should pin down several outcomes. In the plain case, the cash desk's old records reduce to the single last balance `250002|S`, and the counter row for `Incasare/plata` shows 5. When a document is kept, by a payment on the archive date, a short collection or an unvalidated invoice, the coherence check must still report nothing after the purge. The screen's `finish` now takes the context to show the counters, so the caller passes it.